When a lock is taken on a file, the name is resolved through its symbolic links several times over: once for the target, then again for the lock file, and again for the claim file. If a link changes while this happens, the lock and the claim could end up beside different files, and the extra lookups cost filesystem work for nothing. Taking a lock should follow the links once. The lock and the claim should always come from that single resolution. The public lock-name and claim-name results should stay as they are.

Today `TFileLock::Take` calls `FinalFileName(guarded)` to get `target`, then passes `target` to `LockFileName` and `ClaimFileName`. Each of those starts over from the top: `LockFileName` calls `FinalFileName` again, and `ClaimFileName` calls `LockFileName`, which resolves yet again. So one `Take` follows the links three times. Each pass asks the filesystem afresh. If a link is replaced between passes, `lockName` and `claimName` can point into different folders or use different stems, and the lock would guard nothing consistent. `FinalFileName` also has its own rule of returning the path itself when `isSymLink()` holds, so calling it on a name that is already final probably does not give the same answer every time.

I'll split out two pieces that do no link-following. One builds the lock name from a name that is already final: the folder, a dot, the file name in lower case, then ".lock". The other derives the claim from a lock name by swapping the ".lock" ending for ".claim". `Take` then resolves once and builds both names from that one string. `LockFileName` and `ClaimFileName` keep their signatures and produce the same strings, now by composing these pieces. Other callers of those functions probably need no change, but they still need a look. I prefer this to passing flags into `LockFileName`, because the claim is defined by the lock name and not by the guarded file.

A test should check that the lock and claim names from `Take` share a folder and stem. It should also check that `LockFileName` and `ClaimFileName` return exactly what they did before, both for plain files and through a link.